The web page shows the account, orders and backtest results, but none of the K-line candles the script works with. A user watching a strategy wants the chart next to the positions. Each page snapshot should carry the newest rows of the script's K-line serials, so the page can draw them. The snapshot's existing message must stay exactly as it is, because the page already parses it. Separately, the web-root lookup should stop living in this helper.

Today CWebHelper::BuildWebData fills a WebData with the trade records, the subscribed list, the profit report and similar data. It has nothing that knows about the script's K-line serials. The serials belong to the API object. Reading them probably needs the Python lock, so the rows have to be taken where a snapshot is built, during the script's turn. I'll give the helper a setter that takes a std::function returning ChartSerials and store it as chart_source_. BuildWebData calls it only when it is set, so a helper without a source leaves WebData::charts empty. LumPythonApi::StartWebGui then creates its feed and hands over a lambda that captures the feed's shared_ptr.

I'm using a callable rather than a direct pointer to the feed because it keeps this header free of the api layer. It only needs the ChartSerials type and <functional>. The charts travel in their own "lumora_klines" message, which the server loop builds and sends. They are not part of WebDataToJson, so the snapshot's text stays byte-for-byte the same.

WebRoot does not belong to the helper. It reads settings, checks folder ownership and falls back to the module's directory. I'm moving it to a header of its own, and this header drops its declaration. The helper's source file then no longer needs the settings, module-directory or own-folder includes. Every caller of WebRoot, probably the server side, needs a look to make sure it includes the new header. Tests should pin down two things. The first is the JSON form of the serials: one array per candle, null for a NaN figure, an empty serial written with no candles, and a null entry left out. The second is that setting charts leaves WebDataToJson's output unchanged.